The box data report has no checks for metric units. When a user picks Metric, the printed pages should show volumes in litres, box dimensions in cm, port diameters in mm and port lengths in cm. Frequencies should stay in Hz, and the speaker displacement line should keep its current text. The label of a kept curve in the legend should also follow the chosen units. Today only the imperial report is pinned, so a metric page could print cubic feet and inches without any test failing. Metric users need a printout that matches what their windows show.

The box report tests only cover the imperial report. `textsStandWhereThePageSays` places a text of page k at a position, size and style for a closed, vented or bandpass design. `reportIsPrintedAsOneJob` prints whole jobs to a PDF file or the PDF printer and looks for lines in order. The dialogs for closed, vented and speaker measurement are getting metric input and metric output. The report must follow, and nothing here yet says what a metric page looks like.

The unit system is global state set by `setUnitSystem` from core/units.h. So every row has to set it, Imperial as well as Metric. Otherwise one metric row would leave later imperial rows printing litres, depending on the order. I add a `metric` column to both data tables and set the unit system right after the fetches. Existing rows get `false`.

For the placement test, a separate metric test would copy the fixture logic. Instead I add a small `metricText` helper that forwards to `text` with the default style, iso and measured values and the metric flag on. Those rows then read almost like the imperial ones.

The numbers come from the same designs: 3 and 2 cubic feet, 20 by 12.5 by 14 inches, a 2-inch port of 3.24 inches. That gives Vas 84.951 Litres, Box Internal Volume 56.63 Litres, "Height = 50.8 Width = 31.75 Depth = 35.56 cm", port length "   8.23" and vented section 35.4 Litres. Each sits at the same place as its imperial line. The port table heading changes to "Tuned Port (Diameter mm, Length cm)". I pin one diameter in mm (19.1) with its position and size 70. I also pin the things that must not move: "System Resonance = 45.5 Hz" stays in Hz, and "Speaker Volume Disp. = 1.5 Cubic Meters" stays as it is.

The kept curve is the tricky part. The imperial rows overwrite the kept label with "Kept 20 % larger", so they never test the label the code builds. In Metric I leave the generated label alone and expect "Sub Woofer, bandpass 42.48 + 35.40 L, isobaric" on both pages. That label is the same as the current design's bandpass legend, which only adds " (current)" after it. A plain `text.count(kept)` would count both. So I count with a regular expression: the escaped label followed by a negative lookahead for " (current)". The old check is just this with a label that never matches the current one, so the imperial rows behave as before.

The job rows cover a vented page on the PDF printer. That row checks every metric line in order, including the 12.7 and 203.2 port entries and the N/A. A second row prints closed and bandpass pages to a PDF file and checks the sealed (42.48) and vented (35.4) section volumes in litres. The report code itself then has to convert volumes, dimensions, port sizes and the kept label through the unit system. I still need to check that the curve label is built when the curve is kept, so it carries the units chosen at that moment.